When a send job names a plain-text cover file through CoverFile, the receiver should get a rendered cover page ahead of the document pages. The text should have its placeholders filled in, such as $R for the header recipient and $N for the page count. The page should decode cleanly as an ordinary fax page with visible text. This matters because users expect a readable cover sheet on outgoing faxes, and the behaviour needs test coverage so it does not regress.

The start checks already cover sending a single QVF and merging two documents into one fax. Nothing yet pins down what happens when `CoverFile` points at a text file. The expected behaviour is that the sender draws the text into an image page, substitutes `$R` from `HeaderRecipient` and `$N` with the page count, and sends that page before the document. Whether the current rendering and line handling actually do this still needs a look before I trust it. I want a test that drives a real Class 1 to Class 2.0 call and checks the received file.

The test writes a one-page QVF and a cover text. The text mixes a `\r\n` ending with `\n` endings and includes a blank line, so it has four lines: "To: $R", "Pages: $N", an empty line, and "Hello". The test then runs both ends until they finish and expects `finishCode` 0. The received FAX0001.QVF must hold two pages, and the second must match the document's original rows. That proves the cover comes first and the document passes through untouched.

For the cover itself, I decode it with `faximage::T4Decoder` and do not compare pixels, because the glyph rendering is too fiddly to pin exactly. The page must end cleanly with zero bad codes. It must be exactly 8 blank rows plus four lines of 16 rows each, so the CRLF line must not turn into an extra line and the empty line must still take up height. At least 36 rows must carry ink. That is a loose lower bound that still catches a blank page.